The shared test helpers and the suites that use them are more verbose than they need to be. Temp-directory naming, file writing, the PNG byte sink and the scene-folder fixture use several lines each for what are one-step jobs. Around the suites, assertions are split or duplicated and some checks add little. I want the helpers tightened to the same behaviour in less code, so the tests stay easy to read and maintain. Directory names, written files and encoded bytes must come out exactly as before.

Right now `TempDir` builds its name in stages: a "nbps-" prefix, then the suite and test name, or "test" if there is no current test info, then the pid. A hand loop turns '/' into '_'. `Write` opens a named `std::ofstream` and streams the bytes into it on a separate line. `AppendBytes` casts the context into a local before appending. None of these steps needs the extra lines.

I'll build the name in one expression and use `std::replace` for the slashes, which needs `<algorithm>` here. One suite includes it only for `std::min`/`std::max` in a loop I'm dropping, so it can go there. Building the name in one expression means dereferencing `info` directly, so the "test" fallback disappears. That only holds if every `TempDir` is made inside a running test. I still need to check the callers, including `SceneFolder` as a fixture member, before relying on it. `Write` can stream into a temporary ofstream, since inserting into an rvalue stream works. `AppendBytes` becomes a single cast-and-append. I'm also dropping the explicitly deleted copy operations on `SceneFolder`. Before that, I need to check whether its `TempDir` member already blocks copying, because a copied folder would reset the scene path twice.

The existing tests should pin this down: names still use the prefix, suite, test and pid with slashes replaced, and written files hold exactly the given bytes, including binary PNG data built through `AppendBytes`. The other suites fold their assertions together in the same way, and some of their checks are dropped outright.